A script's debug message goes into the system log as-is. If its text contains line breaks or other control characters, it can end the log line early or start what looks like a separate log entry. Outside text should always stay on one readable line.

Right now `PluginController::logDebugString` puts the script's text straight into "Debug message('%s')\n" and hands the result to `SystemLog::write`. The comment on `SystemLog` says callers fix the texts and usually end them with "\n". Script text is not fixed, though, so an embedded '\n' or '\r' splits the entry, and a NUL cuts the text short at `c_str()`. I want one escaping helper on `SystemLog`, so that any later caller passing file or script text can reuse it instead of each site filtering on its own. Escaping is better than stripping because it keeps what the script actually sent.

The helper turns '\n', '\r' and '\t' into their backslash forms. Every other byte below 0x20, plus 0x7F, becomes \xHH in lowercase hex. Bytes of 0x80 and above are kept, so UTF-8 survives. I compare on the unsigned byte so those high bytes never count as control characters. The parameter is a `string_view`, which means embedded NULs are seen and escaped. Tests should check the exact output for "a\nb", for a NUL, for 0x1F and 0x7F, for a multibyte UTF-8 sequence passing through unchanged, and that an existing backslash is left as it is.